The picture receive benchmark passes even when the library delivers noticeably fewer pictures per second than the raw receiver. The bar for a failing exit status should be tighter, and the header comment should state what makes the run fail, so CI and users catch real regressions.

Today the benchmark prints, for each picture size, the raw and library rates and their ratio, Median(libPics) / Median(rawPics). It sets status to 2 when that ratio falls below 0.9, and main returns status after VKT_Close. That leaves up to ten percent of throughput loss unflagged. I want the failure threshold at 0.95. The header comment currently only says the tool prints rates and ratios. Nobody reading it learns that the exit status carries a verdict, so I'll note there that exit status 2 means a ratio below 0.95.

Keeping the literal inline is fine for a single comparison. Adding a named constant or command-line option would be more than the need calls for. A ratio of exactly 0.95 still passes, because the comparison stays strict. Any CI script that reads exit code 2 probably needs no change, but whether anything documents the old 0.9 figure still needs a look.